The bookkeeping that lets a plain copy from a bitmap onto a window skip pixels the window already holds is spread across several places. The blit code keeps the logic and a global token counter. The window surface and the bitmap data each hold raw fields for it. The host-test harness rebuilds the same rules by hand to check that skipped pixels really match. Any change to the rules means editing all of these in step. I want the tracking kept in one place that owns its state and its correctness check, with no change in what gets copied or reported as damage.

Today BitBlt hands a plain bitmap-to-window copy to CopyOntoWindow in the blit file. That function reads and writes a Mirror struct that the window exposes through CopyMirror(), and the bitmap's mirrorToken and changes fields. It bumps a file-level lastMirrorToken, skipping 0 on wrap, and uses a local Grow helper to widen the mirrored area. WindowSurface adds holes through BreakMirror, clips the mirror in Resize and resets it in several places. Separately, the harness's MirrorHolds walks every pixel using the token, holes and changes, so it duplicates the meaning of the bitmap's and the window's fields.

The problem is ownership. The invariant is that inside the area, outside the holes and the bitmap's changes, window pixels equal bitmap pixels at the offset. Nothing owns that rule: it is enforced by the blit, maintained by the surface, and re-derived by the harness. CopyMirror() hands out a mutable reference to anyone. BitmapData carries two loose fields whose pairing through the token is only a convention.

I'll move all of it into one copy-tracking unit. It gets a per-window state, WindowCopies, a per-bitmap state, BitmapCopies, and two functions: CopyBitmapToWindow, which replaces CopyOntoWindow with the same body, and CopiesHold, which replaces MirrorHolds. I considered keeping CopyMirror() public and just relocating code. That leaves the state open to any caller. So WindowSurface befriends exactly those two functions, and its own paths talk to copies_ through Written, Clip and Forget. The blit file then only calls CopyBitmapToWindow for the WM_PAINT canvas copy, and Grow and lastMirrorToken leave it. DamageList becomes RectSet, since the same set type now serves damage, holes and changes. CopiedFromMirror becomes Copied, because the surface no longer knows about a mirror. LostPixel() has no remaining use, so it goes.

Edge cases I must keep. The token must never become 0 after wrapping, since 0 means no copy is claimed. When tracking is off, every piece is copied in full and no relation starts. A new relation (other window, bitmap or offset) must clear the bitmap's changes and end the old one. Any loss of pixels must forget the copy. That covers LeaveDisplayMemory failing, DropDisplayMemory, and a failed Resize. I fold those into one LosePixels that nulls the pixels, zeroes the sizes, clears damage and forgets the copies. Before this, a failed Resize only clipped the damage and the mirror to zero size. Clearing outright is equivalent, because a zero-size surface can hold no rectangles. Replace fills pixels without adding damage but still has to punch a hole, and Written does both.

Other parts have to follow. BitmapData swaps its two fields for BitmapCopies copies. Bitmap creation and deletion probably need a look so the new member is set up correctly. The NoteWritten comment now speaks of a bitmap change that a window's next copy must carry over. The move assignment exchanges copies_. The harness calls kp::gdi::CopiesHold(w->surface) and keeps its failure message.

Tests should show the behaviour is unchanged. A repeated WM_PAINT copy at the same offset should copy and damage only what lies outside the earlier area, plus holes and bitmap changes. A copy at a new offset, or onto another window, should copy everything and end the old relation. With tracking off, everything is copied. After resize, display-memory loss or a Replace fill, CopiesHold must still pass. That harness check is the real guard that the move kept the invariant.